When several files are written as one set, the renames that put the new files in place are never flushed to disk. A crash or power loss shortly after the write reports success can therefore lose some renames and not others, leaving a mix of old and new files. A successful write of the set should mean every rename is durably on disk, and any failure before that point should restore the old files.

Today WriteFileSet checks every target, writes and flushes each new content to a temporary file beside its target, and only then renames the temporaries over the targets one by one. A file being removed is renamed aside and unlinked once the whole set is written. A failed rename puts back the files already replaced. Nothing flushes the folders, though. The data in each file is on disk, but the directory entries the renames changed may still sit in the cache. So "true" only means the renames happened, not that they will survive a crash. I want each folder of the set flushed after the last rename. Several files often share a folder, so I collect the distinct parent folders and flush each one once, not once per file.

A failed folder flush must be treated like a failed rename, except that by then every file has been renamed, so the put-back covers all of them. That means restoring old content, removing files that did not exist before, and renaming set-aside files back. That put-back can fail in turn, and the report has to name each file's state. The set-aside files should probably be unlinked only after the flushes succeed. The fault seam in file_io needs a point for the folder flush. I also need to update the header comments. Tests should confirm that each folder is flushed once, and that an injected flush failure restores every file, including new and removed ones.